When a parameterized read test fails, gtest prints the whole readcase as raw bytes. That makes the failing case hard to find. Failures should name the case. The test suites each repeat their own lambda to turn a case's name into the test name, and they should use one shared way to do that.

This file's ReadNumber suite has no printer for readcase. When a case fails, gtest falls back to dumping the struct's bytes, which tells a reader nothing. The instantiation also builds test names with an inline lambda that returns info.param.name. The session tests already have a PrintTo and a local nameof function, and the polynomial suites repeat the lambda. The same idea is written many ways across the suites.

I'll put a single casename template in testing.hpp, since every case table is a row with a name field. Each suite's instantiation will pass casename<row>. This file then needs to include testing.hpp. I'll give readcase a PrintTo that writes only c.name, next to the struct, so gtest's lookup finds it in the same namespace. The other suites' case types get the same treatment. Test names must stay exactly as they were, for example Empty and SignAtEnd, so existing filters keep working.